The map's regions and services flows fail quietly in several ways. During a region download there seems to be no way to stop the job until a row is picked. Choosing a region does not bring the map to it. When map tiles cannot load, the map just stays blank. A custom tile address that the map cannot fill is not explained. A data folder with nothing in it gives searches that fail with no reason. On the handheld's 800x480 screen, windows opened from the map may not fit. Each of these should tell the user what is wrong and how to fix it.

The end-to-end regions test downloads Monaco and polls until it reads "monaco ready". It checks that progress reached 100, that the list row says "ready", and that nothing is left in downloads. It never checks what the user can do while the job runs, what the status line says, or whether the map follows the list. The services test switches between presets through a `choose` lambda. When Save never becomes enabled, that lambda closes the dialog without recording why, so a failure there gives no reason. I want these flows to state their behaviour to the user, and this test is where that gets pinned down end to end.

For cancelling, I look up the "Cancel" button by its text. I accumulate a `cancellable` flag inside the same QTRY expression that tracks progress. Whenever the first region is running, either a row must be current or Cancel must be enabled. That catches the case where Cancel waits for a selection. The `regionList` lookup moves up so the loop can use it. After the job finishes, the `status` label must read "monaco is ready.". I then select the row and ask the page, through `map.getViewBox()` and `map.getZoom()`, whether the view covers the region's `bbox` at zoom 9 or more. Asking the page checks what the user actually sees, not some internal request.

For tiles, I rely on the test machine having no network. After switching to OpenStreetMap, `map.tileFailure()` must return the exact sentence naming the host and pointing to Map Services, Offline. For a refused server, I open a QTcpServer on localhost to get a free port, then close it so connections fail straight away. The template uses `{-y}` to check that a south-counted y is accepted, and the dialog has to trust the service's verdict here. A template without `{y}` must keep the dialog open, with a message that quotes the url. To set that up, `choose` takes an optional url for the `tilesUrl` field, and it records the `status` text when Save never enables. Going back to Offline must clear the failure text.

Missing data gets its own test. I delete `places.sqlite` and the regions folder, then POST `/marlu/reload` through `ServiceApi::wait` so the running service rereads its folder. A visible `dataNotice` label must give the fix, sit inside the web view, and match what a Find Address search returns. This test destroys data, so it must come after the download flow. Qt runs slots in declaration order, so I declare it after that flow. The handheld test runs after it, on a data folder with nothing in it. It only opens windows, so that is probably fine, but I should confirm Map Regions and Find Address open cleanly with no data.

The handheld test is skipped unless the screen is 800x480, via a require macro. It uses `WindowFrame::misfit` to confirm the main window and Map Regions fit with their title bars. `WindowFrame::of` gives me Map Regions' frame, and its left edge must be at least a third of the map's width from the map's left edge, so the map stays visible beside it. Map Services and Find Address are modal, so I inspect them from within a ModalScript. Besides the fit, every visible word-wrapped label must be at least as tall as its `heightForWidth`, so no note is cut off.

Outside this file, the screenshot tool should take Map Regions and Map Services as full-screen grabs on the handheld, with a region selected, so the map shows beside the sheet. That block has to move after the places shots and stop depending on the earlier section. The behaviour these tests assert also needs the matching application changes, which still need a look.